When testing a client against the simulated QM4C meters, there is no way to tell from a log download which logging instant each value came from. The slots hold register values, so a test cannot check that entries were read in the right order or that none were skipped or repeated. A test also cannot make several sub-intervals pass quickly with evenly spaced entries, and a static meter takes no live entries at all. I want the simulator to have an option that numbers every log entry in sequence. I also want a control command that makes N sub-intervals pass at once, so tests can check downloads deterministically.

Today the option parser knows `--static` and copies `staticValues` into each meter's setup, and then each log entry records its registers' values. The control interface has `capture ADDR [N]`, which takes N entries at the current clock time. Because every capture lands on the same calendar second, entries do not keep a sub-interval's spacing, and the clock does not move on. A static meter's readings and live logging are frozen too, so its log gains nothing except through prefill and capture.

For the parser, I add `--log-sequence` as a bare switch next to `--static`, rejecting an inline value, and store it in `SimOptions::sequenceLog`. I then copy it into each `MeterSetup` in the same loop that handles `staticValues`. The help text documents it: every slot holds the entry's sequence number, 1 after an erase or prefill, modulo 65536. The log itself probably needs a look so that it actually numbers entries this way. For time, I add an `elapse ADDR [N]` command. It shares capture's argument handling, so errors read "usage: elapse ADDR [N]" and "has no log" on a non-QM4C meter. It moves the clock by one period per sub-interval and logs each entry one period after the newest, rather than at the clock time. That keeps the spacing exact however long the test itself took. It works on static meters too, but still respects control bit 2, which pauses logging.

Tests should pin down several things. Parsing should leave the switch off by default. `elapse 3 3` should raise register 162 by three. `elapse 3 0` should be refused. After a prefill of 3 and two elapsed sub-intervals, the newest entry's time, the moved clock, and the window's descending sequence numbers should all check out.